Users can now reopen a file as Big5; it is never guessed. Pages, however, fill their hidden documents only from code-page or UTF-16 bytes, so a Big5 file cannot be shown as Big5 text. A Big5 page should load whole and decode correctly. Bytes that are no character must be kept so the file saves back byte for byte. This has to hold even when the bytes arrive in several pieces, because a character or a kept raw byte can straddle a piece boundary. Without that, reopening as Big5 would show garbled text or change the file.

Today `Producer::add` appends the new bytes to `pending_` and decodes with either `utf16::decodeAppend` or `codepage::decodeAppend`. It then drops the bytes used and emits the decoded text as an Append step. An unfinished sequence at the end stays in `pending_` until more bytes arrive or `final` is set. `decodeAs` can only choose between these two decoders. A Big5 page therefore has no path into the document.

`big5::decodeAppend` fits the same shape, but it also looks at the last bytes already in its output. It probably uses them to decide whether raw bytes would run together with what came before into something that reads as UTF-8. In that case it escapes them, like the F8..FB escape that the replace code now keeps whole. Each piece starts with an empty `decoded`, so that context would be lost at every boundary. I could decode the whole file at once, but that would abandon the piecewise producer. I could also change the decoder's interface, but other callers rely on it. Instead, the producer keeps the last up to 3 decoded bytes in `big5Tail_` and puts them at the front of `decoded` before calling the decoder. Afterwards it saves the new tail and erases the prefix, so only new text is emitted. When the output holds fewer than 3 bytes, the `min` keeps the `substr` in bounds. When a piece yields nothing new, the tail is unchanged and no step is sent. `clear()` must reset the tail so the next fill starts clean. Code-page and UTF-16 behaviour stays as it is.

Tests should open Big5 files through the reopen action and check the page's text and the saved bytes after typing. The cases to cover are plain Big5, GBK bytes read as Big5, bytes of no character that would otherwise read as UTF-8, and zero bytes with a lead byte left at the end.